Today the command line accepts --demo together with --dialup, and it accepts any --dialup word, without complaint. Such a line is only caught later, when the dial-up service is built. Both cases should be reported as usage errors while the command line is read, like any other bad option. That way the user sees the problem up front, and later code receives a line choice it can trust.

Right now CommandLine::parse rebuilds a fake argument list for DialUpFactory. That list is the program name plus "--demo" and/or "--dialup=WORD". It never checks whether the two options conflict or whether the word means anything, so "--dialup=x --demo" comes back as a Run. Judging the line is left to the factory, which has to parse those strings a second time. I'd rather Outcome carry a std::optional<DialUpChoice>, so parse decides once. It yields Demo for --demo and whatever DialUpChoice::parse gives for the --dialup value. When both options are set, it returns UsageError with the message "--demo and --dialup cannot be used together".

The conflict check runs before the --dialup value is parsed, so the word after --dialup does not matter. When DialUpChoice::parse fails, it fills in the message and I set UsageError. With neither option, dialUp stays empty. main has to pass command.dialUp to DialUpFactory::fromEnvironment. The header comment and the tests change too. The tests should pin down these cases: no line at all, Demo, Pppd, Sim with "a b" (with its space kept), and the conflict case.